Every collision check prints grid diagnostics straight to standard output: the MinA/MinB half-cell sizes, per-level cell demand for both objects, free/total GPU memory, and the "attempting to allocate … mb" line. A library embedded in a host application should not write to stdout on its own. Callers need to choose where this text goes, or to silence it, without editing the library. The collision detector should take an output stream through `setLog` and pass it on to its objects and grid. All of the grid's diagnostic text should then go to that stream, not to `std::cout`.

Today `GridCuda` writes all of its chatter to `std::cout` without any condition. `computeDataGlobal` prints the two half-cell values as "MinA:" and "MinB:". `init` loops over `m_buildLevels` and calls `printLayerDemand` once per object, then prints a blank line. `allocate` calls `printMemory` three times: before leasing the table from `BucketTablePool`, after it, and at the end, with an "attempting to allocate" line in between. The two helpers in the anonymous namespace hardcode `std::cout` as well. Nothing in this path lets the caller redirect or mute the output.

The collision detector side is gaining an optional `std::ostream*`. `CollisionDetectionCuda::setLog` stores it in `logDestination`, copies it into every `CollObjCuda` (the `objects` list plus `objA`/`objB`), and sets `grid->log` when a grid exists. `createObject` now receives the pointer, so objects built after the call inherit it. The grid therefore has a `log` member, and this file only needs to send its text there.

I plan to use a small helper, `logStream(log)`, from the shared log header, which I include here. I expect it returns a usable `std::ostream&` for the possibly-null pointer, probably a discarding sink when no destination is set; I need to confirm that against the header. Going through a helper keeps each call site a one-line swap. The alternative is wrapping every print in `if (log)`, which would scatter null checks across `init`, `allocate` and `computeDataGlobal`. Those checks would also be easy to forget in `printLayerDemand`, which writes two lines. For the helpers, I change `printMemory` and `printLayerDemand` to take a `std::ostream&` first and pass `logStream(log)` in, so they stay free functions with no access to the grid.

Some edge cases. The grid may be created after `setLog` is called. `setLog` only touches `grid` when it is non-null, so wherever the grid is constructed it must be seeded from `logDestination`. I still need to check that, or a late-built grid will log to whatever its default is. `printMemory` still calls `cudaMemGetInfo` even when output is discarded. That is a small cost, and I'd rather not change behaviour around the CUDA calls in this pass. The message text and formatting stay exactly as they are, including `std::endl` flushes, so anyone already parsing this output sees the same lines, just on their chosen stream.

I also need to sweep the rest of this file for `std::cout`, and the `CollObjCuda` sources, which now carry `log` too. Any leftover direct prints would defeat the point. If `<iostream>` was only pulled in for `std::cout`, the include can probably move to `<ostream>`, but I'll leave includes alone unless the build complains.

For tests, the first should set a `std::ostringstream` via `setLog`, run `init` and a check, and assert that the captured text contains "MinA:", "attempting to allocate", and a "number of cells necessary in level 0" line for the layered mode. The second should redirect `std::cout`'s rdbuf during a run with a log set and assert it stays empty, which shows nothing leaks to stdout. A third case should set no log and pin the default behaviour down, whichever it turns out to be. Finally, I'd call `setLog` after `init` and confirm the existing grid and objects pick up the new stream.